Chart axes, legends and CSV exports name the measured signals but never say what units they are in. Exported rows also carry no indication of when each value set arrived. That makes the data hard to read and hard to line up with other logs. Every signal should show its unit wherever it is named. Each exported value set and profile should carry the PC time at which it was received from the sensor, and no time for values that did not come from the sensor.

MeasuredValues holds the last value set: the channel counts, NORM, INT, GF, TEMP and the profile buffer. Nothing records when any of it arrived. No single place names what each value is measured in either, so charts and exports can only print bare names such as "GF". I want the units defined once, beside the values they describe, as plain constants. CH_REF, CH_DIR, CH_DIF and INT are counts. NORM is per mille, from CH_DIR*1000/(CH_DIR+CH_DIF). GF and PP are gloss units, TEMP is raw, and profile points are raw/10. Then the graph code can build labels like "GF [GU]" and stay consistent with the rest, not hard-code strings per chart.

For time I am adding receivedMs, in ms since the epoch, and profileReceivedMs for the last profile block. I am using an epoch value rather than a QDateTime so the struct stays plain and trivially copyable. A value of 0 means the values did not come from the sensor, so exports leave the time cell empty. The frame-reading path still needs a look, to stamp these fields from the PC clock. A test should pin the export header with its units, ISO 8601 local times with milliseconds and offset that match the stamped instant, and an empty time for a set with receivedMs of 0.